The fuzz target for the serve request check still builds its requests as cpp-httplib objects and reaches the check through the HTTP front's header. The serve side is moving off cpp-httplib onto the project's own HTTP server, with the check living on its own, so the target has to drive that check through the request form the new server hands it. It should also keep proving that a request let through carries exactly one Host naming the served address, even when a second Host arrives under a name in another letter case.

Today the target includes httplib.h and serve/http_front.h. It fills an httplib::Request with the method, the path, the chosen headers via emplace on the library's header map, and a second Host when bit 6 of choices is set. It also sets the body, then calls requestRefusal with the ServedAddress. When nothing is refused, it asks get_header_value_count("Host") and get_header_value("Host"). All of that relies on httplib's types and on however its map matches header names. Once HttpFront runs on HttpServer and the guard is in serve/request_guard.h, these types no longer describe what the guard is given, and the target should depend on the guard alone, not the whole front.

I build a tarn_host::RequestHead instead. It is the method, the path and an ordered list of header pairs, filled with emplace_back. The head has no body, so I stop assigning one to the request. The let-through checks become request.count("Host") == 1 and address.hostAllowed(request.header("Host")). I keep the same failure messages, quoted through fuzz::shown. The refusal branch still goes through checkRefusal. The rest of the target, from actionKindNamed on, stays as it is.

The edge case that matters is letter case. Header names are case-insensitive. With a plain list, it is now the guard's count and lookup that must fold case. If they do not, "Host" plus "host" would read as one Host each way, and two Hosts would get through. So I name the duplicate "host" in lowercase. The target then pins that a request with two Hosts, whatever their case, is either refused or fails the count check loudly. It still pins that a request let through has one Host that the served address allows, on every listen address in LISTEN.